The randomized drawing stress test, which fires many random drawing calls at a surface and then checks the guard rows around it, does not yet cover the four-operand masked copy or the parallelogram copy. Both are new blit paths with their own coordinate arithmetic: a repeating mask offset, an optional mask, and halftone versus plain stretching. A bad range or an overflow there could write outside the surface rows and go unnoticed. The stress test should include both calls with random, partly out-of-range arguments.

The test sets up a target surface with guard rows and a second 7×5, 24-bit surface behind the `src` context. It then loops, drawing with a random pick from fifteen operations (`rnd(0, 14)`) that take random coordinates from `coord()`. Afterwards it checks that the guard rows are untouched. MaskBlt and PlgBlt now go through `blit`, which has gained a per-pixel mask path in `RowWriter` and an early return when a rectangle's far edge passes the int32 range. Nothing yet drives these paths with hostile inputs.

I will add a small 3×2 one-bit mask with a single white pixel, so that both mask bits occur. I will widen the switch to `rnd(0, 16)`. Case 15 calls MaskBlt with random destination and source corners, a random mask offset taken from `coord()`, and the rop4 0xCCAA0029. Large mask offsets exercise `maskBit`'s 64-bit wraparound, and the source-reading back code keeps the source path live. Case 16 calls PlgBlt. I take each corner coordinate `% 40` because PlgBlt probably loops over the parallelogram's bounding box, and huge coordinates would make one iteration cost too much. Negative remainders remain, so corners can still fall off the surface. The source rectangle comes from ranges that include negative sizes and out-of-bounds origins. The stretch mode switches between Halftone and ColorOnColor, and the mask is present only half the time, so both the masked and unmasked branches run.

Coverage is the only thing the test needs to pin down. No call may write outside the surface rows, whatever corners, offsets or sizes come in, and the existing guard check already enforces that. The exact pixel results belong to the dedicated MaskBlt and PlgBlt tests.